Deep verification reports false faults on packed files whose hash is known only from their remote name. The hex digits in a remote name used to be the hash of the file's content. In names from later builds they can instead be the hash of the bytes actually stored, which for a ".gz" file are the compressed bytes. The verifier always treats the name's digits as a content hash, so sound packed files get flagged. Verification should accept either reading of the name and fault only on real mismatches. Its messages should also say whether the manifest or the remote name disagreed.

Today the verifier's listing loop fills in any missing manifest hash from the remote name with HashInRemoteName and sets hashKnown on the listed file. From then on the check cannot tell a manifest hash from a name hash. For a 'Z' file under deep verification it unpacks the download and compares the unpacked content hash with file.hash. For other files it hashes the download and compares. That is right for old names, which carry the content hash. But a name that carries the hash of the stored gzip bytes never equals the unpacked hash, so a sound packed file gets the fault "unpacks to another content than its hash says".

I want to keep the two sources apart. The manifest's hash is always a content hash and stays a strict comparison against the unpacked content. The name hash is worked out only when checking a file, and only when the manifest has none. For a packed file it counts as matching if it equals the unpacked hash. Failing that, I hash the downloaded file as stored, and fault only if that hash misses as well. For unpacked files, content and stored bytes are the same, so one comparison against whichever hash applies covers both readings. I do this lazily rather than always hashing the stored bytes, so new-style names pay for the extra pass and old ones do not. The two messages now say "the manifest's" or "its remote name's hash", so a report shows which source disagreed.

I also stop writing hashKnown and hash into the listed files during the loop. A name hash then never passes as a manifest hash. I still need to check whether anything later reads hashKnown and relied on that fill-in. If the manifest has no hash and the name carries none, deep mode still faults with "no content hash". Because HashInRemoteName described the name's digits as a content hash, which is no longer true, I drop it from the shared header and source. A local NameHash in this file describes both meanings. It parses names the same way: it strips ".gz", then needs a '.' that does not follow a '/' before 16 hex digits.

The test of an upload that is killed and repeated gains a packed file, built from SampleData, next to the small ones. That way the whole-version checks cover a ".gz" file whose remote name carries a hash. A test should show that such a file verifies cleanly when its name holds either the content hash or the stored-bytes hash. It should also show that a wrong hash in the name still produces the name-specific fault.